A reader of a split result series treats every numbered neighbour file on disk as part of the series. If a stray or unrelated file sits in a series slot, the reader silently counts its timesteps and hands out its name for those steps. A damaged header in the last file makes counting fail outright. A file should belong to the series only if it truly continues the previous one: readable header, same items, same cells, and a start time matching where the previous file ends. The series should end just before the first file that does not.

Today `totalTimesteps` walks `fileNo` upward for as long as `getFilename()` names an existing file. It then reads only the count word of the last file found and adds `last * mInfo.noTimestep`. `getFilename(int& ts)` likewise only asks `ZFile::fileExists` before giving out a file name. Nothing checks that file k actually continues file k-1. A file copied into the `^1` slot from a different run is counted as if it belonged. A header truncated mid-way in the last slot makes `readNTWord` throw, and the existing `SeriesExactlyFull` test pins that throw down.

I want one question, "does file k continue the series?", asked in both places. Counting stops at the first file that fails it, and `getFilename(ts)` throws the usual "Not that many timesteps" error for steps that would land there. It has to be one shared check rather than two separate loops, or the count and the name lookup could disagree about where the series ends. Reading file k's header is what the check needs. So the header reading has to be callable without filling this object's `mInfo` and item vectors, which is why the fixed-field parsing is being reworked to return its values.

What "continues" means: the item names must match, and the cell count must match. The bathymetry values themselves must not matter, because a rewritten bathymetry with the same wet cells is still the same grid. The start time must lie where file k-1 ends, within half a timestep either way. A header that cannot be read at all ends the series rather than throwing, so the old expectation of a throw turns into a shorter count. There is one subtle edge. The writer truncates each file's start to whole seconds, so with timesteps under a couple of seconds the truncation alone can exceed half a timestep. The comparison probably needs a margin of about a second on top, or genuine short-step series would break apart.

For the tests I need to write a file that is identical to a real series member except for one tweak. So the `writer` helper gets an optional callback that edits the `hsResultFile` after the model and items are set up but before `writeHeader`. It defaults to empty, so existing callers are unaffected.

The new table-driven test writes a three-per-file series of eight steps. For each case it writes a standalone file with steps 3 to 6 and copies it over `x^1.emb`. The cases are: the genuine start shift of 1800 seconds (presumably three steps of 600), a shift 299 seconds further, which should still pass, and shifts 301 seconds either side, which must fail. One case renames an item. Another uses a different bathymetry that keeps every cell, and must pass. The last uses a bathymetry that drops a cell, and must fail. Each case checks both the total, 8 or 3, and that timestep 4 either resolves to `x^1.emb` or throws.

In `SeriesExactlyFull` I replace the damaged-last-file throw with a damaged middle file. That should cut the total to 3, and restoring the file should bring back 6. A separate test writes seven-per-file series of 30 steps at timesteps 0.1, 0.3 and 1.7 and expects all 30 back. That pins the truncation margin, so a tolerance tightened later cannot quietly split real series.